The main window only offers a handful of commands. The File menu holds just Exit, the View menu holds two toggles, and the List menu holds the recording entries. The command band over the record list has no buttons at all. Users cannot open, save, edit, reorder, delete or play list rows from the menus, the context menu or a toolbar, and a double click on a row does nothing. A saved or opened list file that is cut short also gives no warning. I want the full set of list commands: menus, a context menu, toolbar buttons and double-click, with states that stay current. A truncated list should produce a warning that says what was kept.

Today CreateActions builds only the recording commands and the player view. CreateMenus makes three thin menus: File with Exit, View with on-top and screen-saver protection, and List with the recording entries. The context menu on the list view shows only the recording entries. Startup loading of the saved list through the auto-list saver reports one outcome, failure. Failure produces a queued warning that names the set-aside copy. OpenOne likewise tells the user only when OpenItem fails outright. The command numbers for the list commands, recent entries, playback, editing, IBH/ASX saving and ASF manager now exist. The list pane can now take a command bar. The list commands object itself is the piece that needs to be wired into this window.

I create the ListCommands instance in CreateActions, after the recording commands and the player, because it takes both the recording commands and the list prompt. The frame keeps what belongs to the frame and passes it in as hooks. Open goes through OpenOne, so the login check and error prompts stay in one place. Play forwards to m_playRowHook when it is set. Stop calls the player's Stop. The list finds the playing row through the player's playStateChanged signal and SetPlayerState with the player's address, not a row index. Rows that move or get deleted above it therefore never make another row "playing". The same signal refreshes action states.

Every menu is a list of command ids, with 0 as a separator, so I add two small helpers, AddMenu and AddActions. AddActions also connects aboutToShow to UpdateActionStates with a unique connection, so a menu shows the enabled states of the moment it opens and does not have to track every change. The File menu has a twist: recent entries must sit between Preferences and Exit, and they change over time. I keep a pointer to the separator above Exit. On aboutToShow I take Exit and that separator off, let the commands fill the recent entries, then put both back. I still need to confirm that FillRecentEntries removes the entries it added last time, so repeated opens don't stack duplicates. The IBH save submenu comes from the commands object and is reused in both File and the context menu. The old List menu goes away, and its recording entries move under Control.

For live states outside menus, I connect the model's ListSelectionChanged and ListChanged to UpdateActionStates, because the toolbar buttons are always visible. A double click goes to RowDoubleClicked with the row. The pane gets a ListToolBar built from the same action table, so buttons and menu entries share one QAction each. The context menu calls UpdateActionStates explicitly before popping up, and it gains play/pause/stop, the edit commands, clipboard and the save entries.

Truncated files need their own path. AutoListSaver::Load now takes a warning out-parameter. A cut file loads its whole rows and a copy is set aside, so startup shows a different message that names the damage and the copy. OpenItem similarly reports a warning, and OpenOne tells the user that the rows held whole were added while still returning the row. SetAsideName can be empty when setting aside fails. The message then ends with an empty name, and that wording probably deserves a look.

Tests should check a few things. The menu bar should have the named menus: fileMenu, editMenu, controlMenu, viewMenu, toolsMenu. Exit should stay last in File across repeated opens, with recent entries above it. A double click should reach the play hook. Deleting a row above the playing one should leave the right row marked. A truncated saved list should load its whole rows and queue the damaged-file warning instead of the unreadable one.